When the frame editor saves an optimised GIF, the ImageMagick application blocks before each frame (its gamma) are silently dropped. Before writing over the file, the save should ask the user and name what will be lost, so nothing vanishes unannounced. Answering No goes ahead with the save.

Today the test clicks btnsave inside RunModal and expects mrOk, with no question raised. The frames' positions and layout come through unchanged, but the editor does not keep the application extension blocks that ImageMagick wrote ahead of each frame. So overwriting the file throws that content away without a word. The save should go through the same check that other editors probably use for content they cannot keep. It should ask the question built by UnkeptContentQuestion for gif_, naming the blocks, here "6 other extension blocks", and crediting "the frame editor". Answering No means "don't keep it, write anyway". The save path itself will need to count those blocks and raise the question before writing, and that still needs a look.

In the test I clear dialogs_ first and answer mrNo to the modal. Then I check exactly two requests: the editor shown, then the question. The second request's text must match the expected question. The layout must still equal before, and saveErrors_ must stay empty, so the No path still saves correctly.